The libcurl header and body callbacks each carry their own copy of the same size-limit check: an overflow guard on size times count, followed by a comparison against the space left. The two copies can drift apart, and only one carries the comment explaining the guard. I want a single shared check that both callbacks use, with behaviour unchanged. Callbacks still return 0 to abort once a limit would be exceeded.

Right now header_callback and write_callback each do two steps by hand. First they reject the call if nmemb or nitems is greater than the cap divided by size, so the multiplication cannot wrap. Then they reject it if count is greater than the cap minus the bytes already used. The header path tracks usage through *received against kMaxHeaderBytes. The body path uses body->size() against kMaxBodyBytes. The explanatory comment sits only on the body copy. The logic is identical, so I'll lift it into one predicate in the anonymous namespace. It takes size, count, used and cap, and moves the comment there. Keeping the callbacks' signatures and noexcept untouched matters, because libcurl calls them directly.

The subtraction cap - used assumes used never exceeds cap. That holds because both callbacks only ever add counts that passed the check, and the predicate's comment should say so. size == 0 skips the division and gives a product of 0, which fits. A test should pin down the exact boundary: filling to exactly the cap is accepted and one byte more returns 0. It should also check that a huge nmemb with size > 1 returns 0 without wrapping, for both callbacks.